The editing commands' PATH (for example catalog/book[2]/@id) only ever reaches a single element. Each step takes the first match, or the nth, under the first parent found, so other matches are silently skipped. PATH should mean what the same XPath location path means: every matching element in document order, with [n] counted under each parent. Commands can then edit, or delete, all matches.

Today SeekElementPath rewinds the document and, for each step, seeks forward step.index times. At the top level it uses SeekSiblingElement. Below that it first calls RewindChildren, then uses SeekChildElement and enters the child it finds. PathStep.index defaults to 1, so a step without [n] means "the first one". The whole walk follows one chain and lands on one element, or returns false when a step is missing. A document with two catalogs, or a step like book that matches many children, only ever yields the first. There is no way to apply a command to every match.

I want a depth-first walk that calls a visit callback at each element the last step matches, in document order, and returns how many visits it made. I keep a seen counter per level, reset to 0 whenever I enter a parent. A step with index 0 takes every element of its name. With [n], the step takes only the nth element, and once seen reaches n it stops seeking and goes back up. Exhausted siblings lead to LeaveElement and the step before. When level 0 runs out, the walk ends.

After RewindDocument at the start, the walk only ever moves with SeekSiblingElement, EnterElement and LeaveElement from the current position. Because of that, a visit that deletes its element can leave the position wherever DeleteElement put it, and the walk still carries on. The early stop when visit returns false lets single-target commands reuse the walk.

PathStep.index must default to 0 and the header comment must say what it means. The callers of the old seek function, and ParseElementPath's handling of [n], need a look. I should also confirm that an empty path can't reach this code, since path.steps.size() - 1 would wrap.

Tests should pin down:
- every book across several catalogs, in order;
- book[2] picked under each catalog;
- [n] larger than the count yielding nothing;
- deleting each match inside visit still reaching the rest;
- stopping early;
- a zero count when nothing matches.